When the simulator rejects a bad command-line value, the message names only the problem, such as a bad serial spec, and not which option caused it. For --uart, --usb and the other device options, every error should name its flag so users can find the mistake.

Today opt_uart and opt_usb pass the spec to SerialLink::valid_spec and return false with whatever that sets in error. That text describes the spec, not the flag, so with several ports configured the user can't tell which option failed. The same pattern shows up in the other device option handlers (start time, fs size, gpio script, vbat, max-resets, flash sizes), and the simplest uniform fix is for each handler to prefix its own option name. It does this instead of teaching valid_spec or the shared parsers about flags, because those helpers don't know which flag called them.

For --uart, the earlier argument-shape failure that returns false before the spec is checked probably needs the same look. A test should assert the full stderr line, "kavron-sim: --usb: …", for a bad spec, and that nothing boots.